In the facts entry window, saving works only by clicking the 保存 button. Ctrl+S, which saves in the main window, does nothing here. Ctrl+S should save in this window too. An edit still open in a table cell must be included in the save, exactly as a click includes it.

Right now `FactsEntryWindow` builds a save button named `Command_SaveFacts` whose clicked signal calls `save_()`, and that is the only way in. The comment I intend to write says Ctrl+S saves in the main window. A user who presses it here gets nothing. A click works for open edits because pressing the button takes focus from the table, which ends the active cell editor and commits its text before `save_()` runs. If I bind the key straight to `save_()`, focus stays in the editor. The value being typed would probably not be in the model yet and would be lost from the save.

So I'll add a `QShortcut` on `QKeySequence::Save`, scoped to this window. On activation it moves focus to the button, clicks it, and then returns focus to `table_` so the user can keep typing. Giving it an object name lets a test find it. A test should type into a cell without committing, press Ctrl+S, and check that the typed value is saved. It should also check that focus ends up back on the table.